When a built smilies package fails to read back, because the reader stops at a picture it cannot load, the user cannot tell which list line named that picture. The check tool should report every unreadable picture against its list line and file name, so that a single run shows everything that needs fixing.

Today TSmiliesBuildReport holds only the failure, its line and reason, the counts, PackageBytes and the warnings. Once BuildSmiliesPackage has packed a record, nothing records which list line it came from, what kind of picture it is, or where its bytes lie in SmiliesPackage. A caller that wants to load each picture on its own would have to re-parse the package, which repeats the reader's logic. The better choice is for the build to note each picture as PutRecord copies it in: the line number, the file name as the user wrote it, in double quotes, the kind (0 GIF, 1 JPEG), the offset and the size. The records go into a vector on the report, kept in package order.

There is a catch with the offset. The header is added in front of the records at the end of the build, so every stored offset has to be moved forward by the header's length at that point. A test should build a small list in which the same file appears twice and the lines are separated by comments, blanks and group lines. It should check the line numbers, the quoted names and the kinds, confirm that each Offset and Size pair selects exactly that picture's bytes, and confirm that the last picture ends the package.